The tarnctl command-line tests build their fake installation with helpers borrowed from the model tests' own testing header, and keep a private file reader too. The fixture should rest on a shared installation-test base, so tarnctl and model tests stop coupling while their behaviour stays the same.

Today the tarnctl fixture header pulls in tests/config_tool/model/ModelTesting.h. It uses that header's configurationFile() to read back ORVANTConfiguration.xml, and its crlfLines() to build CRLF properties files from lists of lines. TarnctlRunner.cpp also keeps its own anonymous-namespace readFile. I want the fixture to include tests/support/InstallationTest.h instead, so the tarnctl tests depend on shared support rather than on the model tests.

That base names things differently, so every caller must follow. configurationFile() becomes configuration() in the unwritable-file test here and in the one-byte-edit verify test. In SetUp the crlfLines lists become crlf() over newline-joined strings. Each literal needs a trailing newline so the written files keep their final line break. The local readFile goes away; TarnctlRunner.cpp probably needs Globals.h for something that readFile no longer covers, and that is worth a look. The tests keep their assertions: exit status 4, the file name in stderr, and the configuration bytes unchanged after a failed write.